The scene dialog has no widget-level test for working without a bus interface, so its offline behaviour can regress unnoticed. Offline, the level list should stay disabled until a scene is picked from the scene selector. Once a scene is chosen, it should show the stored level for each present device, along with its percentage under that device's dimming curve. Clicking a level must not open an editor, and Apply must stay disabled. Recalling a scene offline should send nothing to the bus.

The group dialog already has GUI tests in this file that drive the real widgets, such as the one checking that a click on a group cell switches its colour. The scene dialog is only covered through its manager in another test. That test checks that offline the manager shows levels, that an edit plus Apply leaves the stored level unchanged, and that no frames are forwarded. None of this exercises the dialog's wiring: the scene combo, when the level list becomes enabled, and whether a click on a level cell opens an in-place editor.

I want a dialog test built on an empty BusLink and a DeviceStore with a single present device. That device gets a scene level of 127 in scene 2 and dimming curve 1. Before any scene is chosen, the list should be disabled. I select index 2 and emit activated myself, because setting the current index programmatically probably doesn't emit it. The list should then be enabled, showing "127" in column 1 and "50.000%" in column 2. I click the level cell twice, since the first click may only select the cell and an edit trigger could fire on the second. After that, no editor should be open and Apply should still be disabled. The test needs a way to reach the level list and the "scenes" and "apply" object names, so the dialog probably needs a look to make sure these exist.

Alongside, the manager-level offline test should call Recall after Apply. The existing assertions then also cover Recall: the stored level stays 77 and no frames are forwarded.